Each friends-related test suite repeats the same setup: signing in as the test user with host and port, installing the manual clock, and resetting and loading the scenario world. Several suites also repeat journal-quoting helpers and tick and cleanup code. This setup should live in one shared place, so a change to how tests sign in or load a world is made once, not in every suite.

Right now this suite's initTestCase sets username "bob", password "secret", the IM host and port 5222 on CGUI, and installs ManualClock through CClock::SetSource. Its init calls NaviroControl::Reset and UseManualClock, then LoadScenario(WORLD) inside a QVERIFY2 that prints the error. The same lines appear in the lobby-marks, friend-dialog, private-chat and menu suites. Those suites also repeat Quoted, add and remove request builders, TickAll, and a cleanup that closes friends, lobbies and boxes. I'm moving all of this into the shared FriendsTest helpers as SignIn, LoadWorld and CloseAll, so each suite calls one function.

Since SignIn should also install the manual clock, I can drop the explicit SetSource call here. cleanupTestCase still resets the clock to nullptr. LoadWorld needs to report the scenario error itself, because a plain QVERIFY no longer prints sError. Suites that used the removed local helpers must still compile against the shared copies, so I need to check that they are picked up through the FriendsTest namespace. Existing tests passing unchanged is the real check here.